When the overlay votes on which side of a coast chord is wet, a probe from the chord's midpoint into a face is rejected if it crosses any face edge. Faces whose own edge runs along the chord, displaced slightly because the overlay moved their corners, are wrongly rejected. Those faces should count toward the vote.

Right now, for each chord side, `Overlay` takes the midpoint (mx, my) and checks whether the wet or dry probe point lies in the face. It then calls `face.Crossed` with `precision::On_Edge_Places` as the near distance, to skip probes that pass through a thin face into one this side doesn't border. `Crossed` reports any edge hit beyond `near` from the start. When the overlay has shifted a face's corners, its edge along the chord can sit just off the chord line. The probe then meets that edge somewhere past `near`, and a face that really borders the side gets dropped.

Enlarging `near` would also hide genuine thin faces. I'd rather let `Crossed` take an `along(a, b)` predicate that excuses edges lying along the side. Both face and ring `Crossed` become templates and skip any intersecting edge the predicate names. In `Overlay` the predicate measures the perpendicular distance of both edge endpoints from the chord line through (a.X, a.Y) with direction (dx, dy), divided by `len`. The edge counts as along the side only if both are within `precision::Overlay_Drift_Places`. An edge with one endpoint off the line still counts as a crossing. Any other callers of `Crossed` probably need to pass a predicate, so that still needs a look. A test should cover a face whose border along the chord is nudged by a drift-sized offset and is still counted, and a thin face with a crossing edge that is still rejected.